Our thread pool undercounts the free cores. Right after a pass, the pool's own workers keep spinning and yielding while they wait for the next one. They show up as runnable in the system load, so the count of idle cores drops, and the next parallel pass starts fewer threads than the machine could run. Back-to-back passes, such as column scans, should count those waiting workers as free cores.

`idle_cores` reads the fourth field of /proc/loadavg, takes away one for the caller, and takes the rest from `hardware_concurrency`. The result is at least 1. The trouble is in `next_pass_soon`. After it unlocks, a worker spins and then calls `std::this_thread::yield()` until `kSpin` runs out, waiting for `generation_` to change. During that window the kernel counts it as runnable. So if a caller asks for the idle cores soon after a pass, the count also subtracts our own watchers, even though each would hand its core to any other thread. Passes that follow each other closely therefore shrink themselves.

The fix is a process-wide atomic counter of watching threads. It goes up after the unlock and down before the relock in `next_pass_soon`. `idle_cores` takes it off the "others" count and clamps with `std::min`, so it cannot underflow when loadavg lags behind the counter. Relaxed ordering is enough because the value is only a hint. The loadavg sample and the counter are not read at the same instant, so some small error remains. A test should check that repeated short passes keep their thread count, and that a counter larger than the running count still yields a valid result.